Restore trusts too little of what Apply was about to do, and it trusts the place it writes to too much. When Apply dies partway, Restore cannot tell Apply's own half-finished write from a change another program made. If a folder Apply wrote in has since been replaced, or the preferences file has turned into a symbolic link, Restore still writes there. The snapshot manifest needs to record what Apply planned to write and where it wrote, so Restore can act on it. Manifests written by older versions must still load.

Today the manifest serializer writes, for each .DS_Store backup item, its original path, its original checksum, its permissions, and an optional post-modification checksum. For the preferences file it writes the original path and checksum, an optional post checksum, and a not-written flag. For pushed preferences it writes domain, key and optional original checksum. The reader requires the preferences-file checksum, takes the post checksum if present, and handles finderPlistNotWritten with an inline boolean type check. Nothing records the checksum Apply was about to produce, whether the preferences file was a link, or which folders Apply touched and what their identity was then.

The gap has two sides. Without a planned checksum, a file that holds exactly what Apply meant to write looks like drift after a crash, because no post checksum was ever recorded. Without the folder identities and the link flags, Restore cannot refuse to write into a folder or through a link that someone put in place after the snapshot. The header struct is gaining finderPlistPlannedSHA256, finderPlistWasLink, and an optional list of WrittenFolder entries, each a path plus a device and inode. SnapshotSource and DSStoreBackupItem carry a plannedSHA256, and PushedPreference carries domainWasLink. This file has to persist all of these and read them back.

On the write side I'm moving writeOptional above writeStoreItem so the store item can emit plannedSHA256. The booleans finderPlistWasLink and domainWasLink are written only when true. Older readers and older manifests then keep the same shape, and false stays the implied default. writtenFolders is written only when the optional is set, as an array of objects. Each object goes through a small writeWrittenFolder that emits device, inode and path in that order, which matches the alphabetical key order the writer already follows. On the read side, finderPlistNotWritten should move to json_fields::optionalBoolean, and I'll reuse that for finderPlistWasLink instead of copying the hand-rolled type check. Both default to false when absent.

For writtenFolders I'll add to_json and from_json for WrittenFolder at namespace scope, where nlohmann's lookup finds them. The header then decodes the array with get<std::vector<WrittenFolder>>, after checking that the member is an array. from_json requires path as a string and requires device and inode to be unsigned numbers. A negative number or a float gets a wrongType error, so a corrupt manifest can't quietly become inode 0. It decodes into a local and only then moves it into the output, so a half-filled entry never escapes. An absent writtenFolders key has to stay nullopt, not become an empty vector: "older manifest, no folder data" and "Apply wrote in no folders" mean different things to Restore.

Edge cases: device and inode can need the full 64 bits, so the reader must take uint64_t and the writer must use unsignedInteger. An empty writtenFolders array should round-trip as present and empty. The pushed preferences reader and the DS store item reader probably also need to pick up domainWasLink and plannedSHA256. Those sit in the per-item parsing paths, which I still need to check so the write and read sides match.

Tests should pin down several things. A header with every new field round-trips equal, using the defaulted operator==. A manifest with none of the new keys reads as false and nullopt throughout. writtenFolders entries with a missing inode, a negative device, or a string path of the wrong type are rejected. A non-array writtenFolders is rejected. The false flags leave no key in the output.